The page layout has no way to say how many spreadsheet rows the row-first cut really takes. Counting the top-level rows undercounts whenever a row holds sub-rows, for example a tall label standing beside two lines of text. Callers need that total, with each row's sub-rows included, and they also need a quick way to get the last run of a string item, which may have no runs. Both should be covered by tests: an empty page, a plain grid, and a row with sub-rows.

After typesetting, the page keeps its top-level rows in allTempRowArray, and each temp row can report maxNumSubRows. Nothing adds these up. A caller would have to walk the rows itself, and the easy mistake is to use allTempRowArray().size(), which counts a two-line row as one. I plan to give KXExcelPage a maxNumRows() accessor. It starts from the number of top-level rows and adds maxNumSubRows() − 1 for each row. That is the same as summing the sub-row counts, and it reads directly as "each row counts once, plus its extra sub-rows". This assumes maxNumSubRows is never 0 for a real row, which probably holds and is worth a check. The header gets a comment stating the formula.

For KXExcelStringItem, lastTextRun() returns runArray_.back(), or nullptr when the array is empty. The null return avoids undefined behaviour on an item with no runs.

The tests in this page-layout test file need to fix three cases for maxNumRows. An empty typeset page gives 0. A three-row grid of Name/Qty, Tea/2, Cake/4 gives 3, the same as the number of temp rows. In the third case a 30-high "Label" run sits beside runs "first" and "second", with "Total" below. That cut should produce two top-level rows, the first reporting maxNumSubRows of 2, so the total is 3. I should assert the temp-row count and the sub-row count before the total, so that a failure shows which part is wrong. The test file needs the include for KXExcelTempRow so it can call maxNumSubRows. One more small test checks lastTextRun on an empty item and on an item with two runs built by makeRun.